When a unit runs "汇总" or "合并", the figures of members that report in another currency are added in as they reported them, never translated into the group's currency, so the totals are wrong. Members in another currency should have their figures translated at their period rates before they are summed. The cell explanation and the consolidation worksheet should show each such member's currency and the rates used, so the figures can be checked.

Right now ReplaceSummedRows decides the subgroup plan and then reads the member sums directly. With a plan it uses ReadMemberSumsOfUnits over the summed units, otherwise ReadMemberSums for unit_. Those sums go to SumMemberUnits unchanged, whatever currency each member reports in. I'll move that read into a private ReadTranslatedSums(items, sums) that returns false on failure and sets lastError_. After the plain read, it looks up the foreign members for unit_, kind() and periodKey(). If there are none, the sums go out unchanged. Otherwise the sums are replaced by TranslateMemberSums.

When a subgroup plan exists, the sums mix sub-groups' consolidated figures with members' own figures, and I can't yet tell which ones to translate. So in that case I stop with a clear error rather than guess. I'll store the foreign members on the operation and expose them as foreignMembers(). That way ExplainCell can append currency and rates to member lines, and the worksheet builder reads the same rates itself. Tests should cover: no foreign members leaves the sums as before; one foreign member gets translated; a plan combined with a foreign member fails with the message; and a failed rate lookup sets lastError_.